Today the climber hung on a rope always faces his own local -x. On a rope laid in the x-y plane, that puts his body in the plane the rope bends in. A rope folding under him can then close flat into a strut that pushes on a piece. The pendulum swing also cannot turn him toward the wall he swings at. Callers should be able to say which way he faces.

Right now hang_climber_body places the tie-in 0.15 m in front of his axis toward his local -x and 0.4 m from his centre. His front lies in the plane the rope is laid in. Being beside the rope's line already keeps a column of links from standing up under him. But with his offset inside that plane, a rope folding beneath him can still lie flat and push on a piece like a strut. The fix is to let the caller pass `front`, a direction in the hang body's axes that is perpendicular to its y axis, and tie him in on that side. Hardcoding -z in place of -x would only move the problem. The pendulum rope needs to face the wall it swings toward, which depends on dx or the swing, so a parameter is the better choice. add_climber can pass a default that faces -z, putting the wall behind the rope.

The start pose should take the harness point in his own axes, so both the hanging case and the laid-level case follow `front`. The tests should pin the tie-in constant at (0, y, -0.15). They should check the furnished-world position, where his centre moves from y 10.15, z 0 to y 10.0, z 0.15. The rock-face offset in the lead-fall scene must move to just behind the rope, since his front now touches the face. The engine digests for the world scenes will change and need to be updated.